Double-clicking a result row in the type-ahead box goes wrong. The first click already chooses the row. After that the rows either close or show a different item in the same spot, for example "oakum" where "Oak" was. The second click then either chooses that other item or presses whatever host widget the rows were covering.

A double-click on a row should count as one choice of the row under the first click. Nothing should happen in the host window under the second click. A later, separate click must still work normally.

The host must also be free to delete the box from inside its click handler.

Today `oTypeAheadBoxResult::mouseReleaseEvent` calls `RaiseClick()` whenever the release lands inside the row's rect. It does not check `m_clickRaised` or `m_item`, so a release can still reach `RaiseClick()` even when those say there is nothing to choose. Judging by the drag test, `m_clickRaised` probably marks that this press already chose something.

The bigger problem is the second click of a double-click. Choosing a row changes what is on screen. The box either fills its text and hides the rows, or the narrowed list puts another item where the chosen one was. The second press then goes to whatever sits under the cursor: the new row, or a host button once the results window is gone. The row widget cannot guard against this alone. It may be hidden or deleted by then, and the press may never reach it.

So I want a short-lived, application-wide event filter, armed on the release that chooses a row. I arm it before calling `RaiseClick()`, because the host may delete the box and its rows from its click handler. Once `RaiseClick()` returns, `this` may already be gone.

The filter stores the event timestamp and global position of the choosing click. On the next press or double-click event, it compares them against `QStyleHints` `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. If the new press is within both, it swallows that press, any double-click event, and the release that ends it. Any other press ends the filter and passes through untouched.

I use timestamps rather than a timer because the comparison then follows the platform's own definition of a double-click. It also stays deterministic in tests that adjust `QTest::lastMouseTimestamp`. If a press carries an earlier timestamp, the unsigned subtraction wraps to a huge value, so that press is not treated as a second click.

Only one filter should exist at a time. A static `QPointer` lets arming again disarm the previous one. Disarming calls `deleteLater` because it can run inside the filter's own `eventFilter`. After disarming, the state is `Done`, so any events still queued before deletion pass straight through.

A filter that is never followed by a press just waits, which is harmless. The next press either counts as the second click or ends the filter.

The tests should pin down several things. Double-clicking "Oak" raises `Click` exactly once and leaves "Oak" as the text. The second click on a host button the rows covered does not press it, and focus stays in the text field. A later ordinary click on that button does press it. Deleting the box from the click handler works both from the mouse and from Return.